When I export the page or the stylesheet and type a file name without an extension, the file is written with no extension at all. A browser or another tool then does not know what the file is. Projects already get their extension added when one is missing, and exports should behave the same way: a bare name typed in the Export HTML dialog should become a ".html" file, and in the Export CSS dialog a ".css" file. Names that already have an extension should be left alone. The export failure dialogs also need two fixes. Their titles should use the same capitalisation as the other titles. When "export all" fails, its message should lay out the per-file errors so they are easy to read.

Today `projectSavePath` looks at the file name part of the chosen path. If that name contains a dot, the path is returned unchanged. Otherwise the project suffix from `kProjectSuffix` is appended. The export dialogs have nothing like this. `exportHTMLFile` and `exportCSSFile` connect `fileSelected` straight to `exportHTMLTo` and `exportCSSTo`. So whatever the user types, for example "page", is written verbatim with no extension.

The rule in `projectSavePath` is exactly the one I want for exports, only with a different suffix. I will lift it into a static `withSuffix(chosen, suffix)` and have `projectSavePath` call it with `kProjectSuffix`. That keeps one place deciding what counts as "already has an extension". I could have copied the check into each export slot, but then three copies could drift apart. Making it a public static also lets tests call it directly, as they presumably do with `projectSavePath`. The header comment should say what it does.

For the dialogs I will do two things. First, I set `setDefaultSuffix` to "html" or "css" so that the platform dialog adds the extension where it supports that. Second, I route `fileSelected` through a lambda that applies `withSuffix` before calling the export function. The default suffix alone is not enough: on some platforms, or in tests that emit `fileSelected` directly, the path arrives bare. Applying `withSuffix` on top is harmless, because a name the dialog has already suffixed contains a dot and is passed through unchanged.

The dot check has edge cases. It looks only at the file name, so a dot in a folder name does not count. A name like "my.page" keeps its "extension" and gets no ".html". That is the same behaviour projects already have, and I accept it for consistency. A name starting with a dot, such as ".html", is also left alone. The suffixed path is what gets written, so the path shown in any error message is the suffixed one. That matches the file that was actually attempted.

The error titles "Save failed", "Open failed" and "Export failed" become title case. Any test comparing these titles will need a look. `exportAllTo` reports `result.error`. That error probably now carries one line per failed file, coming from the code that exports the folder, so I will check how that error is built. The message then reads "Not every file could be exported to “%1”:" followed by a newline and the list, instead of squeezing everything after a colon on one line. I will add a short comment saying the error holds one line per file.

Tests should pin down `withSuffix`. A bare name gains the suffix. A name with an extension is untouched. A dotted folder with a bare file name still gains the suffix. They should also check that `projectSavePath` behaves as before. A shell-level test could emit `fileSelected` on the export dialogs with a bare path and assert that the ".html" or ".css" file appears. Tests that read `lastErrorMessage` after an export-all failure probably need their expected text updated to the new wording.